Tasks that do not ask for low priority (no L flag) still run at idle priority. The shell puts itself in the idle class at startup, the engines it launches inherit that, and an ordinary user's engine cannot leave it again. Each task should run at the priority it asks for, normal or idle, without needing extra privileges.

Right now SetIdlePriority first tries SetAllThreads. If that fails while leaving idle, it raises the soft RLIMIT_NICE up to the hard limit and tries once more. SetThreadIdlePriority only calls SetThreadPriority(0, idle) and has no fallback. The copy thread is about to request normal priority explicitly by calling SetThreadIdlePriority(job_.LowPriority), so a failed per-thread return to normal would leave the task stuck at idle. I'll move the rlimit step into a helper, RaiseNiceLimit, in an anonymous namespace. Both functions then follow the same pattern: try the change, and only if it fails and idle is false, raise the limit and try again. Raising the limit before every attempt would change the limit even when no change is needed, so the retry stays a fallback.

Some edge cases. The helper returns false when the soft limit already equals the hard limit or getrlimit fails, and then no retry is made. Moving into idle never uses the fallback. Alongside this, the shell stops calling SetIdlePriority(true), and TThreadCopy::Execute sets the priority every time. A test should check that a thread started at idle reaches normal when allowed, and that an idle request does not touch RLIMIT_NICE.